Stream frame headers are decoded in several places, each with its own byte offsets and length rules. The frame index uses one decoder, and the player's group collection reads raw header bytes by hand. Key, video and audio frames should be recognised and measured the same way everywhere, by the shared stream-format header code. Each piece of decoding should then be tested once, next to that shared code.

Today the frame index builds its entries through STREAM_FRAME_HEADER and DecodeStreamFrameHeader. CPlayer::CollectGroup takes a key frame's length from readLe32(h + 12) + 16 and a video frame's length from a signed 32-bit value at offset 4 plus 8. The index's test file checks DecodeStreamFrameHeader directly. It builds a key frame at rate 25 with length 116, a video frame of length 5 and an audio frame with codec 0x0E and length 328, and it rejects a start code followed by 0xFB. I am moving the index and the player onto streamfmt::decodeFrameHeader. I am also adding a start-code search helper to the shared header code, so CollectGroup can skip straight to candidate offsets instead of testing every byte.

Once the index stops calling DecodeStreamFrameHeader, that direct test no longer covers the index's code. It also duplicates what the streamfmt header tests should cover, so it goes, together with the stream_frame.h include that only it needed. I still need to confirm that no helper in this file uses that header. I also need to check that the streamfmt tests really cover the three header types, audio length and codec, and the rejected type byte, before I drop this test. The IndexCase table stays and exercises the new decoder end to end through scan(). The new start-code search needs cases for empty and too-short input, runs of zeros, near misses and a start code cut off at the end of the buffer.